When a user clicks the empty space below the last row of the results list, the selection clears, but nothing checks how the app reacts. It should report "no file selected" exactly twice, once for the selection change and once for the click, and leave the file field untouched.

The Selection test currently proves that clicking a row fills the file field and runs the check: it waits for "empty.bin" and "MD5 Mismatch." and compares the lower-case hash field with EmptyMd5. It does not cover a click outside any row. Deselecting is an edge case that is easy to break in two ways. The app can stay silent, or it can report more than once. I want the test to record the expected behaviour: one "No file selected or list is empty. Please select file or list directory." for the selection change and one for the click itself.

I will note hl::Operations().size() before the click. Then I call hl::ClickListRow on ResultList with -1, which probably means below the last row, and call Settle. Next I count the matching texts only in the operations after that point, so messages from earlier in the test are not counted. The count should be exactly 2. I also check that FileField still reads "empty.bin", so deselecting does not wipe the fields. If ClickListRow does not already take a negative index, it probably needs a look.